The refusal of a bad users file is only tested by calling Users::load directly in the unit tests. That proves the loader's messages, but not what an operator actually sees. Nothing checks that the server, started with --users on a file others may read, a malformed line, a repeated name or no users at all, refuses to run and prints that exact reason on stderr. The test should cover the whole program as it is started, not just the loader.

Today UsersTest in this unit file writes a users file into a TempDir and chmods it to 0604, 0600 or 0400. It calls Users::load and expects the error string to be the path followed by a suffix such as ": others than its owner may use it (chmod 600)" or " line 3: expected name:token". That pins the loader but skips the step where the server turns the error into its stderr line. I want the same six cases to run against the server binary. Each should run through runCommand with --users, and stderr should equal "kapsho-upload-server: " plus the path, the suffix and a newline. The server test that already starts the server with a good users file is the natural home, since it has the TempDir and the chmod.

Keeping both would repeat the same table in two places, so I drop UsersTest here. That leaves this file about the rate limit and the store. The header comment loses its opening clause about the users file, and sys/stat.h goes because nothing here calls chmod any more. In the server test, the users path becomes one named variable, reused by the later start calls. The table keeps every mode and message exactly. The 0400 case with CRLF line endings still has to give "line 2" for the repeated name. Each command gets a timeout, probably 5s, so a server that wrongly starts cannot hang the test.